The draw headline ("正在抽取：…　奖品：…　本次 N 名　剩余 N 名" and its variants) is built as one flat string. When the prize text is long, the stage board and the small banner can only squeeze or cut that whole line, so the counts at the end can disappear. They matter more to the audience than the end of a prize description. The headline should be able to break onto a second line between its pieces on the big board. When room runs out, the prize piece should give way first. Prize text should appear as other on-screen text does.

Right now `headline` switches on the phase and glues the pieces together with `kGap`. `levelAndPrize` contributes the level name and, when the prize text is not empty, "奖品：" plus the decoded prize, all inside one piece. The Rolling piece starts with "正在抽取："; Complete starts with "抽奖完毕！全部奖项已抽出". Callers then have one string and fit it as a whole. The banner goes through `fitLine`, and I expect the board does something similar. Neither knows where one piece ends and the next begins, nor which piece is the expendable prize.

So I want this file to return the pieces themselves as a list, plus the position of the prize piece. A fitter can then break lines only between pieces and shorten the prize before touching the counts. I split the prize out of the level piece: the level keeps its prefix ("正在抽取：" or nothing), and the prize becomes its own piece. I record its index as the list size just before appending it, which stays correct in the Complete phase where the level and prize come after the "finished" piece. The alternative is to have callers split the joined string on `kGap`. That would be fragile, since nothing stops a prize text from containing the full-width space, and it still would not say which piece is the prize.

I keep `headline` as a thin join of the parts with `kGap`, so anything still wanting one string keeps working. `kGap` has to be reachable by the banner and board code, so it moves out of the anonymous namespace, probably into the header next to the new parts type. That header needs a default for the prize index meaning "no prize piece", used when the prize is empty and in Idle, where the list is empty.

The prize now goes through `screen_text::shown` instead of `gbk::decode`, while the level name stays on `gbk::decode`. I still need to check what `shown` does beyond decoding, because the joined result may differ from today's text for unusual prize bytes. The banner view and the draw board change with this. `showStatus` takes the parts, and both fit them with `fitParts` and its minimum pixel size, the board allowing two lines and the banner one.

Tests should pin the part lists and prize index for every phase, with and without a prize, and that Idle gives no parts. They should also check that the joined headline for plain prizes matches the strings from before.